In auto-detect mode, once the dialog has finished its update and parked waiting for the user, plugging in another of our controllers does nothing. The dialog should notice arrivals of our vendor's HID interfaces, update the new controller in a fresh cycle, and then park again. Unattended and simulated runs also need to learn about every park, not just the first, so they can end the modal loop after the later cycle. Other device changes should be handled as they are now. A run on the real dialog should produce the same report and result record as the modal loop for the same scenario.

Today MainDialogProc sends every WM_DEVICECHANGE to the dialog's OnDeviceChange and writes its answer into DWLP_MSGRESULT. Nothing tells an arrival of our controller apart from any other device event. The window also never asks to be told about device interface arrivals, so a parked dialog has no way to learn that a controller has been plugged in. There is a second problem in CheckParked. It returns early when the dialog has ended, when a timer is pending, or when context.parked is already set, and nothing ever clears that flag. So hooks.parked is called at most once per run. If an arrival restarted the cycle, the park that follows it would never reach the hook, and a simulated run would sit in the modal loop forever.

I will register for arrival notifications in WM_INITDIALOG, right after the window is attached, and release them in WM_DESTROY before OnDestroy runs. The registration object lives in MainDialogContext, which is the natural owner because it already spans the window's lifetime. If registration fails, the run should simply carry on without arrivals rather than fail. In WM_DEVICECHANGE I will test the message with IsVendorArrival against ControllerVendorId, which probably means a device interface arrival whose vendor ID matches. Matching arrivals go to OnDeviceArrival, and everything else still goes to OnDeviceChange. Either way the answer is written to DWLP_MSGRESULT.

The parked flag has to mean "parked since the last cycle", not "parked once". I will clear it in three places. In WM_TIMER it is cleared before CatchUpWithTimer runs, because a running timer means a cycle is under way. In CheckParked it is cleared whenever a timer is pending and the dialog has not ended. After OnDeviceArrival it is cleared if the arrival left a timer pending. With that, the next idle point sets the flag again and calls the hook again. One edge case is an arrival during a cycle that is already running. The timer is already pending then, and the dialog may hold the arrival until it parks. The flag must not be set in between, so that the later park still reaches the hook.

Several other pieces change with this. The MainDialog header gains the notifications member and comments describing the repeated park. SimulationHooks now takes the window, presumably so it can deliver simulated arrivals to it, and both callers need updating. dbt.h has to be included with the Windows headers. The tests should check that the dialog run matches the modal loop in exit status, report and rendered result JSON across several cases: an arrival while parked, arrivals that settle into one cycle plus one that lands during it, an arrival during the first cycle, and a second cycle that fails.